Several tests in the encryption suite repeat the same setup by hand: they build a source that supplies the correct password, attach it to the salvage options, and then run the salvage in the test's repair mode. The repetition makes each test longer, hides what it actually checks, and gives every new encrypted-archive test another chance to get the wiring wrong. I want the encryption suite to offer a single, obvious way to salvage an archive with the correct password in the current mode. The tests should keep their current behaviour in every repair mode.

Right now the `Encryption` fixture is an empty `TestWithParam<RepairMode>`. Every test that needs a successful decrypt builds it up again. It declares a `FixedPassword source(kPassword)`, a `SalvageOptions salvage`, sets `salvage.passwords = &source`, and then constructs `SalvageRun run(bytes, GetParam(), salvage)`. That happens in `FlippedAesByteIsDamagedWithItsBytesKept`, `DamagedLocalAesFieldIsRepairedFromTheCentralRecord`, `CorruptDeflatedAesKeepsWhatInflated`, `CutEncryptedEntryIsTruncated` and `LastStreamedEntryWithoutDirectoryIsWhole`. The four lines are the same each time, and only the byte buffer changes. Nothing in them is specific to the test, so they are noise around the assertions that matter.

The natural home for this is the fixture. I'll add a protected member that takes the archive bytes and returns a `SalvageRun` built with `GetParam()` and options pointing at the right password. The password source itself will be a private `FixedPassword` member initialised from `kPassword`. I could write a free helper that takes the mode as an argument, but then each call site still has to pass `GetParam()`, and the password source would need a home whose lifetime outlasts the call. A fixture member solves both. It lives as long as the test, so the pointer stored in `SalvageOptions` never dangles, however `SalvageRun` uses it internally. A local inside the helper would be a trap if `SalvageRun` holds onto the options after construction, which I'd need to check.

Returning `SalvageRun` by value from a prvalue works through guaranteed elision, so it doesn't depend on whether `SalvageRun` can be copied or moved. That matters because it probably owns output buffers and pointers into them. At the call sites I write `SalvageRun run = WithPassword(...)`, which is also initialisation from a prvalue.

The subtle point is sharing the `FixedPassword`. Before, loops in `FlippedAesByteIsDamagedWithItsBytesKept`, `CutEncryptedEntryIsTruncated` and `LastStreamedEntryWithoutDirectoryIsWhole` made a fresh source each iteration. Now one instance serves every iteration and every run in the test. If `FixedPassword` keeps state, such as handing out its password only once or counting requests, later runs could see something different. `CutEncryptedEntryIsTruncated` already reused one source for two runs, its full cut and its header cut, which suggests reuse is fine. I should still look at `FixedPassword` to confirm it returns the same answer every time it's asked.

The second run in `CutEncryptedEntryIsTruncated` used to reuse the local `salvage`. It now calls the helper again, which is equivalent as long as the options hold nothing but the password pointer. Tests that deliberately use a wrong password, or no password at all, such as the ones going through `ExpectEncryptedLeftOut`, keep their own explicit setup. The helper is only for the correct-password case, and its comment should say so plainly. `RightPasswordGivesEveryEntryByteExact` may also build its own run, and whether it fits the helper needs a look.

No new test is needed, since this is pure restructuring. The existing assertions are the check. In every `RepairMode` instantiation, the intact entries must still come back byte-exact. The flipped-byte and corrupt-deflate cases must still be `Damaged`, and the cut cases must still be `Truncated`. If any of them changes outcome after the refactor, that points straight at a lifetime or state problem with the shared password source.